When the value viewer is opened on a small window, blob columns in the grid start out too narrow to show their summary text, for example the blob type, size and kind of content. They should open wide enough to read it. The small-screen test should also capture the grid and a JSON value.

In TDBGrid::sizeColumns each column's starting width is the larger of its field name length and DisplayChars for its type and size, plus one. That result is clamped between kMinColumnChars and kMaxColumnChars. A blob column with Size() of zero probably gets a small DisplayChars value, so a summary like "(LONGBLOB 12.3 KB, PNG image)" is cut off. I won't change DisplayChars itself, because other callers may rely on it. Instead I'll use a fixed 32 characters in place of DisplayChars for unsized blob columns, which still goes through the same maximum with the name length, plus one and clamp. Blob fields that do report a size keep the current calculation.

The TheViewerFitsASmallScreen test should resize the window to 900 by 200 and settle it. Then it should save a screenshot of the grid and of the viewer on the "doc" (JSON) cell, next to the existing "pic" capture. That lets me check the column widths and the JSON layout by eye. Each save must succeed.